When a profile is loaded that names a different export definition file, the running export definition stays active. The next automatic save then writes the old definition's columns into the profile's definition file, and the old export file stays open. A loaded profile should bring its own export definition with it.

Right now Profile_LoadFile calls LoadSettingsFromIni with SETTINGS_PART_PROCESS. That updates SndConfig.DefinitionFileName, but nothing tells the export engine about it. The engine keeps its columns and its open export file. When the main window's automatic save later calls Export_SaveSettings(SndConfig.DefinitionFileName), it writes the running columns under the new name, and the profile's definition is overwritten. To fix it, I'll copy the definition name before loading. If the name changes, I'll call a new seam, Export_ChangeDefinitionFile(previous, new). Sending both names lets the engine handle the whole switch in one place: save any unsaved change to the previous file, read the new one, and close the export file when the new definition names another one. That keeps the profile code out of the engine's internals. When the name is unchanged, nothing should happen.

A test should cover this. Start with a.edf running, with an edit that has not been saved. Then load a profile naming b.edf. Check that a.edf gets the edit, that the column count and titles come from b, that the file handle is closed, and that g_ExportDefinitionChanged is cleared. After that, a save and a write should go to b's file. Reloading the same profile should leave the running columns and the open file as they are.